Rendering stalls on lyric lines that are long. Wrapping them measures the growing run of text again after every character, and laying a line out rescans what is left after each break. The cost grows much faster than the length of the text, and it is paid on every pass of every frame. Very long lines can stall an export entirely. Wrapping should take time roughly in proportion to the text. Lines that cannot appear on the picture should be skipped. Ordinary short lines must break and sit exactly where they do now, including lines with characters outside the basic plane and lines with trailing spaces.

Today CountLineBreaks splits the text on " / " and turns each part into a UTF-32 string. For every character i it slices lineStart..i into a fresh QString and calls rule.measure, breaking where the width reaches rule.limit. That is one measurement per character, each over a run that keeps growing. LayOutText is worse. For each part it loops: it calls CountLineBreaks on the rest, then FirstWrappedLine, then RestAfterFirstLine, and each of those rescans from the start of the rest. DrawLines then takes every line, even those far off the picture. A long lyric line therefore costs a great deal on every frame.

My plan has three parts. First, I cache the width of each single character under the measure that produced it. The basic plane goes in a flat vector filled with -1 until measured, and other code points go in a QHash. Second, I find the first overflow by adding those widths, which only grow as characters are added. Third, LayOutText takes a window of line tops and returns only the lines inside it. It stops once the next top passes the window's bottom, but the block's position still comes from the full break count.

Adding character widths is not the same as measuring the whole run, because kerning and shaping can differ. So for parts up to kExactWrapLength UTF-16 units, the sum only guesses the place, and measuring the real run decides it. If the run at the guess still fits, I step forward until it overflows; otherwise I step back while the shorter run still overflows. Short parts keep their exact breaks. Longer parts, which no canvas shows on a few lines, rely on the sums alone and stay linear.

I drop the UTF-32 copy and work on QStringView offsets that always sit at the start of a character, using next and previous to step over surrogate pairs. OffsetOf maps the 1-based start that FirstWrappedLine and RestAfterFirstLine take onto those offsets. PartLineBreaks keeps the old rule that after a break the scan resumes at i+1, measured from the new line start. firstOverflow reproduces this by returning the larger of the overflow point and from, which is correct because widths are monotone. In LayOutText, the old code trimmed one trailing space from the rest at every break. I express that by pulling end back by one when the part ends in a space, so breakAfter's "at that space when it ends the part" sees the same end as before. There are a few edge cases to keep. A limit of zero or less makes every character overflow, so lines must advance one character at a time. A part with no space anywhere breaks at i, and an immediate break advances by one character. A pitch of zero or less must never stop the layout early.

The cache has to outlive a single wrap to pay off, so WrapRule gains a shared characters pointer. LyricWrapRule keeps one in RenderState, renewed when the font's face, size or bold changes. The cached measure captures a reference to the text measurer, and I still need to check that it lives as long as the state. A rule without a cache builds its own for each call. DrawLines must compute a window generous enough that no line whose ink or outline reaches the picture is left out. I allow half a cell above, one and a half below, plus the clamped spread on each side.

Tests should check that, on parts under the threshold, the break counts, first lines, rests and line tops match the old behaviour. They should cover surrogate pairs, trailing spaces, separators, limits of zero or less and starts beyond the text. A windowed layout should return exactly the in-window subset of the full one. A very long part should wrap quickly. Changing the font should not reuse stale widths.